The network-refusal tests wait in their own way. They poll for up to five seconds and then carry on quietly if nothing happened. The following checks then fail without saying what was being waited for. The first test also checks the engine's warnings against fixed text such as "QML Image: Network access is disabled". When another QML engine has already run in the same test process, the warning names the class instead (QQuickImage), and the test fails. I want these waits to behave like the rest of the suite and report what they were waiting for. The refusal check should pass whichever naming the engine uses.

Today this file has its own `wait_until`. It spins `processEvents` in 20 ms slices until the condition holds or 5000 ms pass, then returns without a word. On a slow machine a timeout only shows up as the next `EXPECT_EQ` on `image_status` or `request_state`, or the `EXPECT_GT` on `connections()`. That says nothing about what was awaited. The other test files are moving to one shared `test::wait_until` from support/wait.h, which takes a description of what is awaited. Going by the harness comment, it probably fails the running test with that description on timeout. I'll drop the local copy and its QElapsedTimer include. Both call sites will say what they wait for: "the image and the request to be refused", and "a connection to the server".

The second problem is the warning text. The engine names an item's type by its QML name, but once another engine has run in the process it can name it by its class name. So "QML Image:" becomes "QML QQuickImage:", and likewise for Text. The result depends on test order, so the literal `contains` check is not stable. I could strip the prefix, or match only the tail "Network access is disabled". But then the image and rich-text refusals could not be told apart, and checking each of them separately is the point. A `QRegularExpression` with an optional `(QQuick)?` keeps each expectation specific and accepts both forms. In "Remote.qml" the dot must be escaped, so it does not match any character. The failure message still streams the pattern and the collected warnings.

One wait stays as it is. `h.process_events(300)` after the refusals is not waiting for anything. It is a quiet window in which no stray connection may arrive, and the harness comment now allows that use. I'll say so in the comment there, so nobody later turns it into a wait on a condition. In the second test, which uses a plain engine, the wait stops as soon as a connection arrives. The `EXPECT_GT` after it stays as the assertion.

As for tests, the first test should pass both run alone and after a test that creates another engine. That covers both naming forms. It should still insist on zero server connections and on all three refusals. If the server ever gets a connection, or a refusal warning goes missing, the failure should name the missing pattern and list what was actually seen.